The supplier screen tests, like the agent, account and other test sources beside them, don't follow the project's formatting style. Braced initialisers are written with no space before the opening brace, as in QStringList{...} and SupplierForm{...}. Long initialiser lists and streamed test rows are wrapped by hand and inconsistently. I'd like these test files brought in line with the formatter's output, so running the formatter leaves them untouched and future diffs show only real changes. No behaviour should change.

The supplier test file builds its fixtures with braced initialisers that have no space before the brace. Examples are the QStringList of "Insert supplier", "Update supplier" and "Delete supplier" in suppliers(), the SupplierForm putu in addSupplier_data(), and the SupplierForm{} in the "everything empty" row. The line breaks inside these were placed by hand, with continuation lines aligned to wherever the brace happened to sit. This is probably what the formatter would flag. The agent, account and agent-model tests have the same pattern, so I'm reformatting all of them together rather than leaving the style mixed.

The change is purely about layout. Every initialiser gets a space before the brace. When putu no longer fits within the column limit, its six QStringLiteral arguments go one per line, aligned under the opening brace. The "everything empty" row keeps the operator<< chain on its first line, with the message literal aligned under it. The message text itself, including the \r\n separators, must stay exactly the same, because the test compares it; the split between the two adjacent string literals does not matter, since they are joined at compile time. I'm not touching any identifiers, values or row names. I'm also leaving the misspelling "Commisions and Fees Expense" alone, since it probably matches an account name stored elsewhere.

I'm reformatting by hand to match the formatter rather than adjusting the formatter's settings, because the other files settle on the same output: spaces before braces and wrapping by the column limit. Nothing else has to change. There's no new test to write. The check is that the suite builds and passes with the same rows as before, and that running the formatter over these files afterwards produces no further edits.